The GUI has no way to set an adapter's wiring, which the command line takes through --pins. Anyone with a non-default wiring has to drop back to the CLI. The GUI should let the user enter the wiring, keep it across restarts like the port, and use it on Init.

The settings header lists the persisted entries by index: port name at 0, speed at 1, last file at 2 and memory at 3, each with a comment giving its section, key, kind and default. The wiring needs a fifth entry. I'll give it index 4 as a text kind, filed under "CONNECTION"/"Wiring" next to the port and speed it belongs with. Its default is empty, which means the adapter's own default. The define call in DefineWindowSettings has to register it with the same section, key and default, so the comment and the definition agree.

On the form side, a line edit goes beside the speed selector. To make room, the friendly-name memo shrinks to one line. LoadSettings and SaveSettings read and write the entry, and the text is trimmed on save. ApplyControlState enables and disables the edit with the port. btInitClick passes the text to the controller's Pins before Init. A test should type text with surrounding spaces, then check three things: the ini holds the trimmed value, a reopened form shows it, and Init actually hands it on (on SIM1 the log says --pins is ignored).